When a test has unsaved changes and errors, pressing Ctrl + O asks whether to save them. If the teacher picks "Zapisz", the save is refused for the errors and the draft is offered. But even after the teacher saves the draft, the Open dialog never appears; the teacher has to press Ctrl + O again. Closing the window probably stalls the same way. Keeping the test as a draft should count as having set it aside safely, so the Open or close the teacher asked for goes ahead.

Today `Saved` handles `TSaveOutcome::HasErrors` by calling `TellSaveRefused`, which returns nothing, and then returns false. `SaveAs` does the same when `logic_.ErrorCount()` is above zero. Inside `TellSaveRefused`, choosing the draft button calls `SaveDraft()` and ignores its result. So `Write` reports "not saved" even when the test is safely on disk as a draft. `MaySetTestAside` probably reads that false as a cancel, which would explain why Open and close stop after a successful draft save.

I'll have `TellSaveRefused` return a bool. It returns `SaveDraft()`'s result when the draft button is clicked, and false when the teacher picks "Popraw błędy". In that second case it still selects the first faulty question and focuses its field. `Saved` and `SaveAs` then pass that value straight on. The alternative is for `MaySetTestAside` to check afterwards whether the window is still modified. That would tie the caller to a side effect instead of the save's own answer. Letting the refusal report its outcome keeps one path for Ctrl + S, Save As, close and Open. The header comments on `Write` and `TellSaveRefused` need to say that a draft counts. A failed or cancelled draft save still returns false, so the Open or close stays cancelled, as it should. I still need to check any other callers of `Write` or `Save` that might now treat a draft as a real .ts2 save.

The test drives the whole chain through Ctrl + O. It presses "Zapisz" on the question, checks that the refusal mentions "jako szkic", presses "Zapisz szkic", and types the draft name into the file dialog. It then expects the next modal to be the Open dialog with a title starting "Otwórz", and closes it. Finally it checks that the window is no longer modified and that the draft's .txt file exists.